The server should handle many phones downloading large files at once without strain. Today every file passes through the program's own buffers on the way out. There is no limit on how many downloads run at the same time. Closing idle connections and finding a free connection slot both mean walking over every slot. A request that cannot be parsed simply drops its connection.

What is wanted:
- Files are sent straight from disk by the system.
- The number of simultaneous downloads has a configurable cap. A download beyond the cap gets a deck of the site's own instead of failing.
- Idle sweeps and slot reuse stay cheap as the connection count grows.
- Malformed requests get a proper answer.

Today `WapServer` sits on a `SocketElementArray` named `g_Winsock`. It reacts to its `ConnectionRequest`, `DataArrival`, `Error`, `Close` and `StreamFinished` signals. Each element has a `PendingInput` holding the received bytes, a search offset for "\r\n\r\n", and a count of body bytes to skip, which comes from `AnnouncedBodyLength`. Requests whose headers pass `MaxRequestHeaderBytes` end their connection. `ProcessRequest` parses each request and drops the connection when parsing fails. Answers go out through a `ResponseStream` held by `CPacket`. `g_Winsock`, `m_lHighestSocket`, `m_bRunning` and `ProcessRequest` are all public.

The need is throughput on file downloads. Every byte of a file currently goes through a stream object of ours. I want the kernel to copy it with sendfile from the file's descriptor. That means owning the descriptors myself, so I am dropping the socket wrapper and driving non-blocking sockets through an epoll-based `EventPoller`. Next to it sits a `ListeningSocket` and one `Connection` per element. Keeping Qt sockets and streaming files through them in chunks would still copy every byte through user space. It would also leave write readiness hidden from me, so ordering a file after earlier queued answers would stay awkward.

One new hazard is SIGPIPE. send can take a flag to suppress it, but sendfile cannot, so the constructor ignores the signal process-wide. Poll keys pack the element index with a per-element generation. An event queued for a connection that has since closed is then not delivered to the next connection reusing that element. The accept-retry timer now re-arms `EPOLLIN` on the listener instead of calling `ResumeAccepting`.

For scale, free elements go into a min-heap so the lowest index is reused first, which keeps `m_lHighestSocket` low. Open elements form a list running from the longest idle to the most recently busy, tracked by `m_oldestOpen` and `m_newestOpen`. The idle sweep can then stop at the first connection that is not yet due, rather than scanning everything.

Downloads are counted through the `ConnectionOwner` interface: `DownloadsChanged` adds or subtracts, and `DownloadSlotAvailable` compares the count to `m_maxDownloads`. When every slot is taken, `SendFile` raises `ErrTooManyDownloads`, and the site can answer with its own deck.

There are edge cases to handle:
- A pipelined request waits while the connection is still sending, and reading pauses once `ReadBufferSize` bytes are held.
- A file that turns out shorter than announced closes the connection, since the length already went out.
- A handler may answer later, which is why `handleRequest` can return false.
- Parse failures get a 400 through `answerBadRequest` instead of a silent drop.
- Framing, including the header size limit and body skipping, probably moves into `RequestFramer`; I need to confirm the limit survives there.

Alongside this, `CPacket` must carry a response writer and choose between chunked, content-length and headers-only framing. `CrackHTTPPacket` must return a parsed packet or a failure reason. `Port()` becomes inline. The formerly public data members turn private and `ProcessRequest` is removed, so tests that poked at `g_Winsock` or `ProcessRequest` need another route. The new accessors `OpenConnections`, `HighestSocket`, `ActiveDownloads` and `SetMaxDownloads` give them one.

Tests should pin down the following:
- With the limit lowered, the extra download gets the fallback deck, and the active count returns to zero afterwards.
- A closed element is reused lowest first.
- Idle connections close after the timeout while busy ones stay open.
- Pipelined requests are answered in order.
- A malformed request gets a 400.
- A client vanishing mid-file does not kill the process.